Today the only way to convert text to a number in our convert module is StrToInt or StrToFloat, and both throw ConvertError when the text is not a valid number. Callers that expect bad input, such as the feed reader parsing a sky code or a temperature, have to wrap every call in try/catch and then pick apart the exception's message. We want a non-throwing way to attempt these conversions, one that simply reports "no value". The error message texts should stay reachable, and the existing throwing functions should keep working unchanged for their current callers.

Right now StrToInt and StrToFloat parse by hand. They skip leading blanks and take an optional sign. The integer parser guards against overflow by checking against int's max plus one as it goes, then checks the signed range at the end. The float parser builds a C-locale number string, honouring g_decimalSeparator and an optional exponent, allows trailing blanks, and hands the string to QString::toDouble. Every rejection runs through two noreturn helpers in the anonymous namespace, notInteger and notFloat, which throw ConvertError with a formatted message. Because of that, a caller can only learn "invalid" by catching. The feed reader does exactly that, catching the exception and copying its message into its result.

I'll split each parser into two layers. The core becomes toInteger and toReal, which return std::optional and give std::nullopt at every point that threw before. StrToInt and StrToFloat become thin wrappers that unwrap the optional or throw ConvertError, so the throwing behaviour stays identical for existing callers. I considered adding a bool* ok out-parameter in Qt style. The optional reads better at call sites, and it fits the feed reader, whose fields can simply become optionals.

The message texts move out of the anonymous namespace into public notIntegerMessage and notRealMessage. The wrappers use them, and so can a caller that keeps the unconverted text and wants to format the message later. The feed reader will do this: it now records the offending code or value instead of a pre-built failure string. The headers need declarations for the four new names and an include of <optional>. The parsing logic itself is untouched, so edge cases behave as before. An empty or blank-only string fails. A lone sign with no digits fails. The most negative int is still accepted thanks to the plus-one allowance. A fraction separator with no digits after it fails, and so does an "e" with no exponent digits.

Other call sites that catch ConvertError around these two functions probably want the same treatment, and those still need a look. The feed reader's result type and its tests are being reworked alongside this, and the debug dump writer is moving away from exceptions in the same spirit.

Tests should pin down several things. toInteger and toReal should return values for good input and nullopt for each rejection path: empty text, non-digit characters, overflow above int's max, exactly the int minimum, a missing fraction or exponent digits, and trailing garbage after trailing blanks. The throwing wrappers should still raise ConvertError carrying the same message text as before.